Printing a record sheet from an entry page leaves out any input box that has no label of its own. Examples are the second and third lines of an address inside a titled group, or a time box sitting next to its date. The printed sheet then looks complete but is missing data the user typed. These boxes should print too. Each should be captioned with its accessible name, or failing that with the title of the group it sits in, and placed in reading order with the other fields. Some boxes should still not print as fields: the text box inside a combo or spin box, a grid's cell editor, and display-only boxes such as grid totals. Password boxes stay hidden as before.

Today collectSheetPairs walks the page's children. It places an entry for every input that a label points at, and it does the same for check boxes, using the box's own text as the caption. Each entry records its mapped vertical middle and an order counter. The entries are then stable-sorted by middle line, so one row of a form reads together. An input with no buddy label never gets an entry, so it silently drops off the sheet.

I'll add a second pass over the same children, after the check boxes. It takes anything that is a line edit, plain or rich text edit, combo or spin box, as long as it is not already in labelled, is visible to the page, and is not a password. It also skips widgets that will never take focus, because those are read-only displays like a grid's totals box and not record fields. Finally it skips widgets that live inside a combo, spin box or item view below the page. An editable combo's line edit and a grid's cell editor would otherwise show up as duplicates or stray values. I walk parents up to the page only, so a page that is itself inside a view isn't wrongly excluded.

For the caption I could try to borrow the nearest label geometrically, but that guesses badly. An explicit accessibleName is what the page author sets for screen readers anyway, so I use it first. When it is empty I fall back to the title of the nearest enclosing QGroupBox, with the mnemonic stripped. If neither exists the caption is empty and the value still prints. Placement reuses the same Placed structure and the same middle-line sorting, so these entries fall into their rows naturally.

The test form needs several new pieces. A time edit with an accessible name beside the date, in the same grid row. A group box with a line inside it. The status combo made editable. A NoFocus totals box. The expected pairs should then include "Start time" in the date's row and "Billing Address" after notes, with no extra entry from the combo's inner edit and none from the totals box.